The comment above the POSIX serial drain test claims that a pseudo-terminal's output queue is always empty. That is not accurate. The queue empties once the keyer's end reads it. The comment should state the real behaviour, so readers understand why the test feeds the drain a made-up queue depth.

The test DrainWaitsForTheQueueAndFailsAtItsDeadlineWhileBytesRemain opens COM7 against a pseudo-terminal. It tells the drain what a slow or stopped line's queue would hold, because a real pty will not keep bytes queued for the drain to wait on. The comment explains this by saying the pty's output queue is "always empty". That overstates it. Bytes do sit in the queue until the other end, the simulated keyer, reads them. The queue only looks empty because the keyer reads promptly. Someone trusting the old wording might think a pty can never hold data at all, and might misjudge other tests that depend on timing.

I am only rewording the comment, and the second half about telling the drain what the queue would hold stays as it is. The test body and its assertions do not change, so there is nothing new for a test to pin down. The related keyer-failure table uses named host commands now, but that needs no change in this file.